A stored function whose parameters all have defaults can't be called by writing its bare name, without parentheses, in a query: the word is always taken as a column and fails with "field not found". Such a name should act as a column when some source of the statement has a column by that name. Otherwise it should act as a call of the function. This should hold in select lists, WHERE, GROUP BY checks, and outer references of subqueries, so that SQL written this way runs.

Today the parser turns any plain word not followed by "(" into a TMdbExprNodeField. AssignCursor and AssignAO then throw 30115 or 30197 when no column matches. GetDataType and GetDataSize just return FFieldType and FFieldSize. The catch is that which meaning applies is only known once the statement's sources are bound, not at parse time. So I can't replace the node in the parser. Instead I mark it as FBareCall when the word is unqualified and names a callee whose parameters all have defaults. A definition that fails to parse keeps the word a column. While the field stays unbound (FFieldNo < 0), it forwards type, size and value to a lazily built stored-function node, which is rebuilt if LParentExpr changes.

The marking has to be honoured in several places. Binding must set FFieldNo to -1 instead of throwing. TMdbAO::BindSlots can swap in a real call node. The GROUP BY outside-aggregate check, LeavesOf and ResolvesIn must skip the word when no source has it. Subquery Refresh must not reject it as an unbound outer column. The select list should keep the word as the column's pseudonym while not treating it as a plain field item. Assign must copy the flag. Tests should pin down three things: the column wins when both exist, the call is used when no column exists or there is no source at all, and a qualified name stays a column.